The shared-readers test suite covers a reader meeting keys left by an unfinished write, but nothing checks sustained concurrency. We need a case where one process keeps writing (appending new rows and rewriting existing rows in place) while two separate reader processes repeatedly seek keys that never leave the table. Every seek must find its record, with no error code and no wrong record number, for as long as the writer runs and a while after it ends. Without this, a reader that briefly misses a key or errors during an index update under load would go unnoticed.

The existing fixture already gives me a Writer helper that forks a child and runs a lambda in it. It has a say/ready handshake and fromChild/toChild pipes, and I can reach its pid. The helpers openInChild, appendRow and phone are in the same file, and the earlier test switches off the lock-wait hook with i4setLockWaitHook. I'll reuse all of that rather than building a new harness. The writer appends phone(1000 + i) four hundred times. After each append it goes to record 1 + i % 100, changes only NAME and flushes. The phone key field is never touched, so the first 100 phone keys stay in the index the whole time. That is the invariant the readers check.

I need two readers in separate processes, so I fork a second one from the test process. Both run one shared lambda, readUntil, which opens its own CODE4 with errorOff set and lockAttempts at 30. This gives a real lock-contention path instead of an error dialog or an endless wait. Each pass pads phone(i % 100) to 25 characters and calls d4seek. A pass counts as bad if the return code is nonzero, if errorCode is set, or if d4recordNumber is not 1 + i % 100. Once a pass is bad the loop stops and returns 20 plus any positive rc, so the exit code says how it failed.

The stop condition is awkward because readUntil takes a plain function pointer. The child reader's predicate just returns true, so it stops after a little over 2000 seeks. The parent reader has to poll the writer with waitpid and WNOHANG. A captureless lambda can't capture state, so I keep the writer pointer, the done flag and the status in function-local statics and reset them before use. When the reap succeeds I set writer->pid to -1, so the Writer's cleanup probably won't wait on that child again; that is worth a check. The parent also performs at least 2000 seeks, so short runs still exercise the index after the writer finishes.

The test then reaps the second reader and expects both readers to return 0. It asserts the writer was reaped and exited with status 0, so failures in appendRow, d4go or d4flush show up, though not with their own codes. Last, it closes the pipe ends the Writer left open.